When a sound is exported as ima4 into a C header for the player, the decoder always starts at step index 0. The encoder should be free to choose a better starting index. That choice must be written into the header so the player starts decoding where the encoder began, and the sound stays faithful from the very first sample.

Today CCArraySink::End closes the array and writes the loop defines. For an IMA loop those are the _LOOP_PRED predictor and the loop's index, taken from m_loopState. Nothing records the index the decoder starts at, so the player has to assume 0. The sink interface is gaining a hook: a sink says whether it takes a chosen start, then receives the index before the first byte. Bare byte sinks keep the default of no. I have to answer that question for the C array sink.

It should say yes only when the header is for the player (m_format.bPlayer) and the codec is IMA ADPCM. Only then does anyone read the define. I can't just always say yes, because a plain array with no player would be stuck with a nonzero start that nothing restores. In End, I emit NAME_IMA_INDEX from m_nImaStart under the same condition, so the define and the promise never disagree. ImaStart also seeds m_loopState.nIndex, so the loop's restored state still comes out right when decoding starts from a nonzero index. A test should check that a player ima4 header carries the chosen index, that a non-player or non-IMA header leaves the define out, and that the loop state agrees.